The near-optimal mode's kick phase always uses one fixed random sequence, so the benchmark reports only one sample per instance. That sample can be a percent lucky or unlucky on a given instance, which makes tuning changes hard to judge. The benchmark should be able to rerun each instance with several other kick sequences and report the mean and worst ratio. Normal runs of the module must stay unchanged.

Right now iterateKicks builds its KickGenerator from kSeed, a constant in this file's anonymous namespace. No caller can change the sequence, so every run of an instance produces the same tour. I'll give iterateKicks a seed parameter and pass it to the generator. The constant moves to the header as kKickSeed and becomes the parameter's default, so any other caller keeps its current behaviour. The explicit instantiations for ArrayTour and TwoLevelTour need the extra std::uint64_t argument as well, or they won't match the new signature. I'd rather take a parameter than read a global inside the kick code, because the routine then depends only on its arguments.

The module itself gets a kickSequence global that defaults to 0. searchedPositions passes kKickSeed + kickSequence, so when it is 0 the seed is exactly the old constant. Only the benchmark sets kickSequence, to values from 1 to N under a new --seeds option, and it resets it to 0 afterwards. A test should check that with kickSequence at 0 the results match the old ones exactly, and that a nonzero value gives a deterministic but different kick sequence.